Binary (black-and-white) conversion traces every dark cluster one after another on a single thread. On large or busy images this is slow, although each cluster's outline can be traced on its own. The binary mode should use several threads when the image and cluster count make it worthwhile, as the other tracing paths can. The resulting SVG must stay the same: same shapes, same order, same speckle filtering. If the parallel run fails, conversion should still finish and report errors the way the sequential run does.

Today convert_binary thresholds the raster with is_dark and frees the colour image. It collects clusters with find_clusters and loops over them with one shared PointBudget. Clusters smaller than params.speckle_area are skipped, and each cluster is cleared once traced so its memory goes early. Everything runs on one thread, so a picture with thousands of clusters is traced serially.

I want to reuse the shared helpers in parallel_tracing.hpp rather than hand-roll threads here. tracing_threads decides a thread count from params, the number of clusters and the pixel area. trace_in_parallel takes a per-index callback and probably gives each worker its own TraceParams and budget, returning an optional vector of paths. The speckle test has to move in front of the tracing. If it stayed inside the loop, the count passed to tracing_threads and the indices would include clusters that never become shapes. Filtering first with erase_if keeps indices dense and the thread decision honest. The area is computed in 64-bit before the image is released, because width times height can overflow 32 bits.

If threads is 1, or trace_in_parallel returns empty, I fall back to the existing sequential loop with a fresh budget. That path also surfaces whatever failure the parallel run hit, through the normal error path. On success I add the paths in index order, so the document order matches the sequential output, and I drop the clusters first. Tests should compare parallel and single-threaded output byte for byte. They should include clusters just below and at speckle_area, an image with no clusters, and a budget-exceeded case on both paths.